Four Qt widget test suites for the satellite page, the satellite edit page, the main window and satellite import each carry their own copy of the same small helpers. These helpers find a named child widget, type into a line edit, pick a combo item, click a button or list row, and read a list's row texts. The copies have drifted: they check different things and name the same job differently. The edit-page tests also spell out raw mouse clicks on transponder rows. I want one shared way for these tests to drive widgets, so that each suite reads the same and behaves the same.

Today the SatelliteEditPage fixture defines its own find<T>, which searches page by object name and adds an EXPECT_NE for a missing widget. On top of it sit text, choice, enabled, type, pick and click, plus a file-level rows(QListView*). Its type re-reads the edit afterwards and expects the typed value. Its pick does an ASSERT_GE on the found index, so it fails with the combo and item names. Its click looks up an ImageButton and clicks its centre. Twice, in EachEditLeavesTheSelectionWhereItBelongs, the test clicks transponder row 0 with a hand-written QTest::mouseClick on the viewport at visualRect's centre, and it does not scroll first. The other three suites have near-identical copies with small differences. The window suite's pick asserts on currentText after setting the index, and its click accepts any QWidget. The page suite's clickRow calls scrollTo before clicking. The import suite's rows helper takes a list view.

I plan to move all of this into a shared test::WidgetDriver that each fixture inherits protected. It must be told its root widget through setRoot, because the edit and page suites look under the page while the window and import suites look under the MainWindow. So setRoot(&page) goes at the top of SetUp here, before anything calls find. Inheriting from it works better than a free-function header. The helpers need that root and want to stay terse calls like type("Text16", ...) inside TEST_F bodies. I keep the suite-specific accessors that only name widgets: edit, combo, satellites and transponders now just call the inherited find. The removed text, choice, enabled and label accessors, and both rows forms (one taking a list view, one taking a name), have to be provided by the driver for the other suites to compile.

The merge has to keep the strictest checks rather than the loosest. The driver's type should still verify the edit's text afterwards, because a validator or mask could silently reject input. Its pick should fail loudly, naming the combo and the missing item. Its click should work on any widget, not just ImageButton. Its clickRow should scroll the index into view before clicking. That matters for the 256-satellite test, and it is harmless for the two transponder clicks here, which now become clickRow(transponders(), 0).

No behaviour under test changes, so the existing tests are the check. Every TEST_F in all four suites should compile and pass unchanged apart from the helper calls. In particular, the edit test should still find selectedTransponder at 0 after clicking row 0, and the page tests should still get the same row texts from rows(satellites()) and rows(transponders()).